The report page now carries a region editor: a JSON data script plus its code. The browser test for a hostile demo still insists the page holds no script at all, so it fails. It should instead check that exactly the editor's two scripts are present and that the editor actually ran, while demo text still shows only as escaped text.

Today TextFromTheDemoRunsNoScript loads a page built from a demo full of hostile text. It checks that the console is empty, that no data-ran attribute appears, that "<script" is absent from the DOM, and that the payloads appear escaped. Once the page embeds the editor's data and code, the absence check can no longer hold, yet it is the strongest signal that demo text never became markup. I swap it for an exact count of two "<script" occurrences using Count, which the report test file already defines; probably a local copy or shared helper is needed here, so that needs a look.

A count alone could pass while the editor silently failed, so I also require the rendered "<div class=\"editor\" id=\"editor-1\">" in the live DOM. The report page writes it with a hidden attribute and no content, so seeing the plain opening tag likely means the editor's code ran and updated it. The empty console and missing data-ran stay as the checks that no injected script executed.